The [网络] section of the settings file can set each engine's query pace, its route and the browser identifier. It has no way to control how long the checker pauses after an engine refuses it. Two keys are wanted: 退避起始, the first pause in milliseconds (default 2000), and 退避上限, the longest pause (default 60000, where 0 turns back-off off). Missing, non-numeric or negative values should fall back to the defaults.

The settings window is getting a network group, and today it cannot save anything from it. Saving must update each engine's pace and route and the browser identifier in place, keep every other line and comment in the file, and report when the file could not be written.

Today this file only reads network settings. It looks up the engine name plus the 间隔 and 路线 suffixes, and the 浏览器标识 key, in networkSection() using findProfileValue over readFileBytes, and readBrowserAgent returns the trimmed identifier. Nothing reads a back-off policy, and nothing writes any of these keys. The checker's pauses after a refusal therefore cannot be tuned, and the new settings window group has no way to save what the user edits.

For reading, I follow the existing pattern: fetch 退避起始 and 退避上限 with findProfileValue and start from BackOffSettings, whose defaults are 2000 and 60000. The one snag is parsing. textToInt probably yields 0 for text like "soon" or for an empty value, and that would silently become a zero pause. So millisecondsOf first checks that the text contains a digit and returns nullopt if not. It then rejects any result below 0, so "-3" also keeps the default. After both keys are read, a maximum below the minimum is raised to the minimum, but only when the maximum is above 0, because 0 is the documented way to switch back-off off. A start of 5000 with a ceiling of 1000 therefore reads as 5000 and 5000, while a ceiling of 0 stays 0.

For writing, I use writeProfileString per key, which rewrites the key in place rather than regenerating the file. That keeps comments and other sections intact. The pace is a chrono count, but intToText takes an int, so I clamp it to between 0 and INT_MAX. That needs <climits>. The route is written with routeChoiceName, so it reads back through the existing parser. writeEngineNetworkSettings makes both writes unconditionally and returns true only if both succeed. A failed pace write still lets the route be attempted, and the caller sees false. writeBrowserAgent is a single write of the 浏览器标识 key.

Tests should cover back-off with no file, both keys set, a ceiling of 0, a ceiling below the start, non-numeric and negative values, and empty values. A write round-trip test should seed a file that has another section, a comment and an old 百度间隔=100. It then writes settings for two engines and an identifier. It should check that the values read back and that the other lines survive. It should also check that the old 100 value is replaced rather than left alongside the new 1500.